When the program runs as a screen-saver hack and the daemon ends it with a termination signal, it tears down and exits with an ordinary exit code. The daemon expects a hack it ends to die by that signal, so it should. Also, a side load that is given up because the hack is being ended should not draw a failure text; the run should just end.

Today, when the desktop build starts as a hack, the run is ended by a termination signal and the host's tear-down finishes with a normal exit status. The daemon sees an exit rather than a death by the signal it sent. I cannot raise the signal from a handler, because the tear-down has to run first. So in the Hack case I register an atexit handler. It asks linuxplat::terminationSignal() which signal ended the run and returns at once if that is 0, so normal exits keep their status. Otherwise it flushes stdio, because a default-action death skips the usual flush. It resets the signal to SIG_DFL and unblocks it with sigprocmask, because the platform layer probably keeps it blocked while it handles it. Then it raises the signal. I register the handler only for HackStart::Hack, so ordinary runs are unchanged.

In setUp, a load that fails when run as a hack now copies lastLoaderMessage() into failureText. If that text is empty, which is what a load given up because we are being ended leaves, it posts a quit instead of drawing "?". The daemon-facing crash-box comment stays. A test should send SIGTERM to a running hack, both while it draws and while it loads. It should check that the wait status reports death by that signal, and that a hack which is not signalled still exits with its own code.